The spectrogram stores its levels in single precision, relative to a reference taken from the signal's largest sample. That reference ignores the gain of the window, so the strongest bins end up well above 0 dB, by roughly the window's sum in dB. Single precision then holds them only to a few 1e-6 dB. The levels should be kept so that the strongest bins sit near 0 dB. They should then be held to about 1e-7 dB, equally for a full-scale signal and for signals as tiny as 1e-170 or as huge as 1e170.

Today `referenceExponent` scans `segments.emphasised` for the largest magnitude and returns the binary exponent that brings it into [0.5, 1), or 0 when there is nothing finite to scale. In `levelsOfSegment`, each column's levels are shifted by `kDbPerExponent * (exponent - reference)`. The signal's scale is removed, but the window's gain is not. A tone filling the sample range produces bins of magnitude near the window's sum, not near 1. So after the shift the peak levels sit at roughly 20 log10 of that sum, and the float's relative precision is spent on a value far from zero. That is the cause of the lost digits.

I will make the reference a level in dB rather than an integer exponent. It is `kDbPerExponent * exponent + 20 * log10(windowSum)`, computed from the segments so that both the emphasised samples and the window are at hand. The shift becomes `kDbPerExponent * exponent - reference`, done in double before the conversion to float. One alternative is to fold the window sum into the integer exponent, for example by taking ilogb of largest times windowSum. That keeps an integer, but it can still leave the peak several dB off zero. Normalising the window instead would change the spectrum itself.

Edge cases: an all-zero or non-finite signal still gives exponent 0, so the reference reduces to the window term alone. A window summing to zero or less would make the log -Inf or NaN. Windows are probably positive, but that is worth a check. More importantly, `reference` changes type and meaning, from an exponent to a dB value. Anything else that uses it, such as code that adds it back to recover absolute levels for the image range or colour limit, needs a look. It must now add it as dB, not multiply it by `kDbPerExponent`.

A test should scale one signal by 1e-170, 1e170 and 1. It should check that the spectrogram's levels match a plain double-precision DFT, offset by 20 log10 of the scale, to a tight tolerance. That pins down both the precision and the correctness of the new offset.